Recurring appointments in the planner show up at the wrong hour for part of the year. Right now a series is placed by one fixed offset from local time, taken from its first occurrence. That offset stops holding once the series' own zone or the local zone changes its clock. A weekly meeting made at 14:00 Paris time should appear at 13:00 UTC in winter, not 12:00. Where the two zones change their clocks in different weeks, each occurrence should follow the clocks of its own date. That includes cases where the local time falls on the next day. Without this, calendars from other zones look wrong for months of the year.

Today AddRecurringAppointment works out a single `shift`. That is the nearest whole-day-safe offset that takes the recurrence's start time of day to the local time of the first occurrence. Instances, FirstFrom and LastBefore then expand occurrences in the series' own minutes and add `kMinutes1601 + item.shift` to every one of them. The shift is right on the first date and wrong whenever the zones' daylight-saving state differs from that date. The recurrence now carries a parsed `zone` (bias plus standard/daylight transitions) that says whether it is `known`. The engine side gives ZoneTimeToUtc, and the platform side has FileTimeToLocal. So each occurrence can be converted on its own: series clock, then UTC, then local calendar time, then a planner key.

I'll add a helper, SeriesToLocal. When the zone is known it converts through UTC FILETIME ticks (600000000 per minute). It guards against a negative UTC value and against overflow when it multiplies. If the zone is unknown, or the conversion fails, it falls back to the old fixed shift, so older data keeps working as before. The old comment in AddRecurringAppointment needs rewording to say that the shift is now only that fallback.

There are three places that expand occurrences, and I don't want to fix them separately. I'll give them one member, SeriesInstances, which produces Instance values in local time for a local window [from, to). The expansion window is given in series minutes, but the map from series time to local time is no longer a constant. So I widen the window by a margin on both sides when the zone is known. Two days is enough, because each zone is within a day of UTC, and so the two are less than two days apart. After converting, I drop anything whose start is at or after `to`, or whose end (at least start+1) is at or before `from`. The exception-subject handling and spansDays stay as they are now.

One subtle case is a clock change that reorders occurrences, for example a moved occurrence near a transition. So I stable-sort by start. The end is clamped to at least the start after conversion, because a fall-back transition could otherwise make the end come before the start.

FirstFrom used to ask for exactly one occurrence. With the widened window, the first occurrences expanded may fall before `from` in local time. So I ask for a small batch and take the first one at or after `from`. I'll bound the batch with a constant (32), on the argument that a series has at most about one occurrence a day over the few days of margin, plus a few moved ones. LastBefore keeps its search range. The range starts at `from` in series minutes, which I convert to local by adding base, and LastBefore filters on `before` in local terms. Instances simply appends the helper's output. The index argument is -1 where only starts matter.

The test should be a weekly Monday 14:00 Paris series, shown under TZ set to UTC, New York and Sydney. Under UTC it should sit at 12:00 in August and at 13:00 in November and January. New York on 28 October 2019 is the week when Paris has changed and New York has not, so 09:00; a week later it is 08:00. Sydney shows 22:00 in August, and in January the Monday occurrence lands on Tuesday at 00:00. In each case I check the rect's day column and its top against TimeRect. The reader tests should separately pin ZoneTimeToUtc against known winter and summer UTC times.